In full screen the game's picture isn't placed well on displays whose size isn't a whole multiple of the game's screen. A 1024×768 screen on a 1920×1080 display should fill the height, keep its proportions and sit centred. It also needs to look sharp, not unevenly blocky or blurry. Some players would still rather have crisp whole-multiple pixels with black borders, so that should be a choice on the command line: `--scaling fill` (the default) or `--scaling integer`. The mouse has to keep landing on the right screen pixel in both modes.

As I read it, full screen today takes the desktop's resolution, and the renderer does the mapping from window to screen pixels. That includes turning mouse coordinates into screen pixels. `updateScaleDependentState` asks `SDL_GetRendererOutputSize` for the output size, and a comment there says that fractional fits are smoothed because nearest-pixel would drop thin lines. With one filter applied straight from the screen to a fractional size, the picture is either uneven (nearest) or soft throughout (linear). I want to compute the placement myself when in full screen.

The core is a pure function, `placementFor(display, screen, integerOnly)`, that returns a `Placement`. It holds a destination `Rect`, an `intermediateFactor` and a `linear` flag. In fill mode, the side that runs out first fills the display, the other follows the proportions rounded to the nearest pixel, and the result is centred. An exact whole multiple is drawn straight with nearest filtering. Between whole multiples, the screen is first enlarged by the whole number above the fit, nearest-pixel, into an intermediate texture. That texture is then drawn linearly to the destination. Each screen pixel becomes a sharp block, and only the edges between blocks blend. With `integerOnly`, I take the largest multiple from `wholeScale`. If not even one fits, it falls back to fitting as in fill mode, drawn linearly with no intermediate. Below one times there is also no intermediate, just a linear draw. Empty sizes return the screen's own size at the origin.

I could keep letting the renderer scale with a logical size. But then I couldn't pick the two-stage filtering, and the mouse mapping would be out of my hands as soon as I draw to a hand-placed rectangle. So `SdlPlatform` gets `placedByHand_`, `placement_`, `intermediate_` and `intermediateSize_`. `updatePlacement` rebuilds the intermediate only when a new size needs one, and `drawPlaced` does the two-stage draw. `mappedToScreen` converts mouse events through `windowToScreen`, which uses the centre of each window pixel and clamps positions outside the picture to the nearest edge pixel. `screenToWindow` goes the other way for warping the pointer. I'll do the arithmetic in `long long` so large displays don't overflow.

Beyond this header, `updateScaleDependentState` must call `updatePlacement` first. When placing by hand, it should take its filtering and cursor-scale decisions from the placement rather than the renderer's output size. The options parser needs `--scaling` with `integer` and `fill`, added to `takesValue`, with a clear message for anything else. `Options` needs the flag, and `main` copies it into `SdlOptions::integerScaling`.

Tests should pin the table of cases, each worked out by hand:
- 1024×768, 640×480 and 800×600 on 1920×1080 all land at 1440×1080 at x=240, with factors 2, 3 and 2.
- 320×200 gives 1728×1080 at x=96, factor 6.
- An exact 2× shows no intermediate and no smoothing.
- 1280×1024 letterboxes 1024×768 at y=32.
- Smaller than the screen draws linearly straight.
- Integer mode centres 1280×960 and 1024×768, and falls back when the screen can't fit once.

For the mouse, the corners, the centre and pixel-centre rounding should map exactly for the 1440×1080 case.